The scanner now marks some findings as in use, as personal archives, or as unverified copies. However, the check that decides whether a finding is in use or personal still reads only its tags. Findings the scanner holds back can therefore still be chosen automatically. A finding with such a status should count as held back, just as a tagged one does.

Right now flagged_in_use returns true only when the finding carries one of the tags "in_use", "in-use" or "inuse". flagged_personal returns true only for the "personal" tag. Finding now has an optional status field with the values in_use, personal_archive and unverified_copy. Nothing here reads that field yet, so choose_automatic and probably other callers of these helpers would treat a held-back finding as an ordinary candidate.

I'll OR the status check into each helper and keep the tag check for findings and reports that still rely on tags. An unverified copy most resembles a personal archive, so it goes under flagged_personal rather than getting a separate predicate that every caller would then have to learn about. An absent status keeps the current behaviour. The planner probably needs its own handling to set preselected to false while keeping such items listed and recoverable. A test should check the status-only case for each of the three values, and check that a finding with no status is unaffected.